Two render test files each carry their own copy of the same fork, pipe and wait plumbing. A child renders a case and writes a vector of 64-bit words back to the parent. The parent reads the words, reaps the child and checks the exit status. The copies are near-identical and already drift in small ways, such as whether the child status is printed on failure. I want one shared way to run a callable in a fresh child process and get its words back. Both tests should use it so the plumbing is written and fixed in one place.

Today renderInFreshProcess opens a pipe and forks. The child renders the case, packs the Outcome fields, pixels and frame digests into a vector of uint64_t, and writes it out in a loop. It exits 2 on a failed write and 0 on success. The parent reads fixed-size words until the read falls short, closes the pipe, calls waitpid and does EXPECT_TRUE on a clean exit 0. renderRange in the movie test repeats this almost line for line, except that it appends the child status to the failure message. Each render needs a fresh process because the first use of gradient noise reseeds the generator mid-render, once per process. So the fork itself stays; only the duplicated plumbing should go.

I'll pass a lambda to a shared helper, wordsFromChild, declared in tests/render/child_process.h. It returns the parent's vector of words. I'm not going the other way, with a helper that only forks and leaves the pipe handling to each caller, because the write loop, the read loop and the status check are exactly the parts that are copied. In renderInFreshProcess the lambda builds and returns the same word vector as before. The parent's check that words.size() is at least 9 stays and still reports "no outcome from the child". In renderRange the explicit _exit(3) and _exit(4) calls stay inside the lambda, so the helper has to turn a nonzero exit into a test failure. I still need to decide whether it keeps the status in the message; it probably should.

Edge cases the helper must keep: a child that dies before writing anything gives an empty vector, so callers fail loudly instead of crashing. If pipe() fails, the old code returned an empty result, and the helper should keep doing that. Both tests then cover it: matching outcomes across thread counts, and matching frame ranges across movies, still passing with processes reaped and statuses checked.